Two places scan a text for delimited pieces with near-identical private loops. One collects the "{...}" value blocks when expanding SQL, and the other collects the "[...]" references when resolving sheet formulas. The duplication invites drift between them. The wanted outcome is one shared, documented way to pull out enclosed texts, used by both places, with behaviour unchanged.

Today the SQL expansion file has a local blocksOf and the reference resolver has a local referencesOf. They differ only in the delimiter characters. Each finds an open character, then the next close character after it, and takes the text between them. It carries on from just past the close and stops when no close can be found. The pieces come back in order and are never nested, so "{a{b}" yields "a{b". I will move that loop into the params helpers as a declared function that takes the text and both characters. Both callers then use it. The resolver file needs the matching include, and the expansion file probably already has one but I should check.

ExpandValueBlocks has to keep scanning ownSql and not result, because result is rewritten inside the loop. I'll keep a short comment there saying so, since the reason is no longer obvious once the named helper is gone. Tests should pin down the ordering, an unclosed trailing open character (it is ignored), an empty pair giving an empty string, and an open character inside a piece that gets no special treatment.